Two copy tests in the frmBitmap test file each start with the same four lines. Each makes a pair of temporary folders, writes a 30 by 20 picture named sky.bmp into one of them, and reads its bytes back. The setup is copied by hand, so the two tests can drift apart, and a third copy test would have to repeat it again. I want this arrangement stated once and shared. The tests should still check exactly what they check today.

Today both test slots declare `QTemporaryDir pics, out`, build `source` from `pics.filePath("sky.bmp")`, call `Picture(source, 30, 20)`, and keep `original` from `test::ReadFile(source)`. The tests then use `pics.path()` to open the window and `out.filePath(...)` for dialog answers. I'll gather these four values into a small struct in the anonymous namespace. Its members must be declared in dependency order: the two directories first, then `source`, then `original`. `original` is set by an immediately invoked lambda that writes the picture before reading it, so the file exists before its bytes are taken. Member order controls initialisation order, so that order has to stay as it is.

I considered a helper function that returns the values. It doesn't fit well, because `QTemporaryDir` is not copyable and the folders have to live as long as the test. One object held on the stack solves that. Inside each test I'll bind const references with the old names, so the rest of the body reads the same. The body then only needs the const members `path()` and `filePath()`. The tests should keep comparing the copy with `original` exactly, and the struct's destructor removes both folders at the end of each test.